Tapping a web page's notification in the shell only switches the home page to that page. The page itself never learns that it was tapped, so its `onclick` handler never runs. The engines also let go of the notification at once, or right after showing it. A page's notification should stay alive while it is listed and the page is open, and a tap should reach the page's click handler.

Today `NotificationCenter::post` takes only a view, a title, a body and an icon. It files a plain entry in the list. The WebKit presenter emits `notificationClosed` straight away, so the engine drops the notification. The WebEngine presenter lets its `unique_ptr` die once `show()` returns. `open(id)` marks the page's notes read, emits `changed` and runs the home page's `openNotified` script, but never tells the page.

I will let `post` accept an opaque `shared_ptr<void>` that holds the engine's side, plus a `clicked` callback, and store both on the `Note`. A type-erased shared pointer whose deleter fires `notificationClosed`, or which simply owns the `QWebEngineNotification`, keeps `NotificationCenter` engine-agnostic. A virtual interface per engine would tie the list to engine types, so I avoid it.

The handle has to be released when the note falls off the list, which the list's own trimming already covers, and also when the page closes. For the page case, `post` hooks the page's `destroyed` signal once, guarded by a dynamic property so the connect is not repeated, and calls `kept.release(page)`. That drops `keep` and clears `clicked`. Notes with a null page are released too.

In `open`, I copy `clicked` before running the script, because the script may disturb the list. I invoke it only if the page still exists. The callbacks use `QPointer` and `weak_ptr` so that late taps do nothing.

The test should open a notification and then check that the page's `onclick` changed `document.title`.